Pages that show a slider snapping to a fixed list of values repeat the same setup by hand. They load the bar or the DPI bar, install the value table and then spread the places evenly along the track. The system page does this for speed, wheel, double-click and height, and the DPI page does it for its X/Y bars. This duplication makes the pages drift apart, and every new page copies it again. The slider loader should offer this as one step, so that each page only describes its layout and its values.

Today the slider loaders offer `LoadBarSlider` and `LoadDpiBarSlider`. Both go through `LoadFromSkinFolder` into `LoadSkinSlider`, which creates the track and sets its range from `layout.minimum` to `layout.maximum`. A slider built that way still moves freely. `CSysDlg::CreateSlider` therefore follows the load with `SetValueTable(count, values)` and `MakeEvenScale(bar.Length(), bar.m_thumb.ThumbSize(), count)`, and `CDpiDlg::CreateBar` does the same after `LoadDpiBarSlider`. These two copies are the cause of the drift. Each caller passes its own count, although that count already equals `maximum - minimum + 1` of the layout it built.

I'll add one entry point in this file, `MakeEvenSlider`. It picks the vertical DPI bar or the horizontal bar from a flag and returns false if loading fails. It then derives the number of places from the layout instead of taking a second count. That removes any chance of the table length and the range disagreeing. The value table is applied only when a pointer is given, so a plain evenly spaced slider with index values still works. I'll keep it a thin wrapper over the existing loaders instead of teaching `LoadSkinSlider` about scales, because not every skin slider wants snapping. The live flag, thumb offset and backdrop stay with the layout as they are now.

On the caller side, `CSysDlg::CreateSlider` collapses to a single call with `vertical` set to false. The DPI page's bar creation will probably go through a level-bar helper that builds the layout and calls this function with the vertical flag. That helper lives elsewhere and still needs a look, including how it uses `kBarMaxLength`. Some formatting-only tidy-ups in this file, such as the wrapped `ComposeOnBackground` call and the namespace comment, come along too.

One edge case is that the places count is computed even when `values` is null, so `MakeEvenScale` still spaces the thumb. The callers' own guards stay in place, for example the DPI page's `count < 2` check and the clamp to `kMaxSliderEntries`. A test should check several things. A layout with minimum 0 and maximum n−1 should yield n evenly spaced places with the given values readable through `GetValue`. A failed load should return false without installing a value table or an even scale. A null table should still give an even scale. The vertical flag should select the DPI bar skin.